The log viewer falls behind when messages arrive fast and it writes to a log file. For each message it builds the time stamp and line text more than once, asks the file for its size, and pushes the record out through a buffered file with a flush. The daemon echo also builds a string even when info output is off. I want the per-message cost cut well down without losing any guarantee. Each record must be readable on disk as soon as its message is handled, in order and byte for byte as today, in every format. Size-based roll-over must still happen. A file that another program truncates or appends to should be noticed soon.

Today processMessage calls writeToLogFile(mMsg). That function computes ViewerLine::timeText, payloadText and a join for the plain line. With metadata on, it joins a second time. It then converts each piece with toUtf8 into a fresh QByteArray and writes and flushes it. Before any of that it calls m_pLogFile->size() to compare against m_iMaxFileSize in megabytes. After the write, displayLine(mMsg) formats the time and line all over again. So a single message formats its timestamp two or three times, allocates several temporary strings, and queries the file size. That size query is the part I most want out of the hot path.

The text work is straightforward. I build the head, meaning time, separator, source and separator, once into a QString with ViewerLine::appendHead, and remember its length. I append the payload text to it. writeToLogFile then takes that string and the head length, and slices the head back out as a QStringView for the metadata line or for LogFileRecord::appendRecord. Afterwards the same string becomes the display line. If metadata is shown and non-empty, I truncate it to the head and append metadata, ", " and the payload. I need to check that this matches what displayLine produces today, including for byte payloads. The record bytes go into member buffers m_baRecord and m_strRecord that are reused, so there is no per-message allocation. I also switch the daemon echo to ViewerLine::logInformation, which returns early when info logging is disabled.

For the size, I keep a running count, m_iLogFileSize, and add whatever write returns when it is positive. A separate logFileSize() refreshes it from the real file only when at least s_iSizeCheckMs has passed, or when the clock reads earlier than the last check. The timing uses CLOCK_MONOTONIC_COARSE, which has coarse resolution but is nearly free to read. That way an external truncation by copy-and-truncate rotation, or an external append, is picked up within the interval. When the count says we are over the limit, I re-read the real size before deciding. Only that real size triggers openLogFile(false). If someone truncated the file, we just reset the count and carry on. openLogFile seeds the count from pFile->size() when the file is open, and it resets the check time.

Durability is the other half. Instead of a buffered QFile plus flush, I open both the regular file and the FIFO descriptor path with QIODevice::Unbuffered. Each record then reaches the system in one write call and nothing is held back in the process. The flush call stays, since it is harmless. The warning on a short write still compares the written count against the record size.

The header needs some additions. writeToLogFile gets a new signature, and I add logFileSize(), m_iLogFileSize, m_iLogFileSizeChecked, s_iSizeCheckMs and the two buffers. ViewerLine gains appendHead, appendPayloadText, appendUtf8 and logInformation, and appendBounded takes its line by value so it can be moved in. LogFileRecord needs an appendRecord that takes views. The trace viewer should adopt appendHead and logInformation the same way.

Tests should open a second unbuffered reader on the file and call readAll after every message. The check is that exactly the expected bytes appear: one line for plain, two with metadata (even when the metadata is empty), and LogFileRecord::format output for the own record format. Relative time, non-ASCII text, empty text with hex byte payloads, and a range of lengths should all be covered. A roll-over test with many small messages at a 1 MB limit should confirm that every message lands in exactly one file, in order, and that each new file begins with the message after the one that crossed the limit.